The JSON block pool has two problems. A thread that only frees trees parsed on other threads keeps every block it frees on its own lists, so its memory grows without limit and other threads cannot reuse those blocks. Also, the pool is supposed to switch off under AddressSanitizer so that a use after free inside a tree gets reported, but today that only works with GCC; a Clang ASan build, such as the fuzzer, still uses slabs and hides those bugs. Both should be fixed, and the header comments should describe the new behaviour.

Today each thread pushes freed blocks onto its own per-class list and only hands them to the shared store when the thread ends. `refill` pulls a batch from the store, or carves a new 64 KiB slab, only when a list is empty. A thread that frees far more than it takes therefore grows a list without bound. The sanitizer switch tests only `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang the pool is still on.

To bound the lists I give each thread a per-class count. When a list grows past `kMostKept` (two batches), `give` moves one batch of `kBatch` back to the store under the store's mutex. Stopping at two batches rather than returning the whole list leaves a thread some slack, so it does not lock on every free near the threshold. Slabs are never handed back to the C allocator, so returning blocks to the store is the only option. The count has to stay correct everywhere the list changes: increment it on give, on refill from the store and on carving a slab, decrement it on take and when a batch goes back to the store, and reset it to zero in the farewell when the lists are drained. The header comment should now say the pool holds at most two batches per thread on top of the peak.

For the sanitizer, I define `VELMORA_BLOCK_POOL_ON` in the header so that it covers both compilers, and make the source file test it. I also expose `kPooled` so the fuzzer can fail if the pool is on, or if `slabs_made()` is nonzero, in an ASan build. A test should also probably check that a thread which only frees another thread's trees does not make `slabs_made()` keep growing.